The adapter tree has three gaps. Every JTAG adapter shows the same label, "Vantrel JTAG Interface", so two plugged-in adapters cannot be told apart. An adapter running other firmware, or one that does not answer the firmware query, is left out of the tree without a word, and users cannot tell why it gives them no chain. Chip nodes have no tool tip. Wanted: adapters named by bus and device number, non-JTAG adapters listed (not selectable) with the reason they have no chain, and chip tool tips that give the full name, maker, IDCODE and the BSDL file used.

Today Enumerate calls ScanAdapters. That returns only the devices that answered the firmware-type query as JTAG. Each one gets a TfScanChain and a top-level node carrying the fixed kAdapterNodeText. The node's only data is the panel pointer under Qt::UserRole. An adapter with the right vendor and product IDs but different firmware is dropped at the scan, so the tree cannot show it. The DeviceNodeAdded handler sets images on chip nodes and nothing else. Panels are built without a data directory, so TScanChain always falls back to DefaultDataDir even though the window has FDataDir.

The scan side moves first. AdapterFirmwareType returns the answered type, or -1 when the device cannot be opened or gives no answer. ScanAllAdapters returns a TAdapterFound for every matching device, with Device, Bus, Address, FirmwareType and IsJTAG. In Enumerate I keep the existing matching of panels to devices for the JTAG entries and skip the rest. After the stale panels are removed, I append one node per non-JTAG adapter. Each node stores bus, address and firmware type in their own roles and has ItemIsEnabled cleared, so it cannot be selected as if it had a chain. I could keep these nodes across scans the way panels are kept. Recreating them is simpler, because they hold no state: every scan first deletes each top-level node whose RoleFirmware is valid and not kNoFirmwareNode. That sentinel is -2 because -1 already means "no answer". JTAG nodes store it, so they survive the sweep and can still be told apart.

Naming sits in one place, nameAdapterNode, and reads only the node's roles. A JTAG node shows "Bus %1, Gerät %2" plus a tool tip pointing to the rescan button. Another node states its reason: a negative type means it did not answer, otherwise it has other firmware of type %1. Its tool tip asks the user to flash the JTAG firmware and replug. Keeping the texts behind tr() and driven by stored data probably lets them be rebuilt later without a rescan. addAdapterNode now takes bus and address. It inserts the new node at the first top-level position not owned by a panel, using nodePanel, so JTAG adapters stay above the others. Because the sweep has already run by then, that position is in practice the end of the panel nodes.

For chip tool tips, DeviceNodeAdded has to carry the TJTAGDevice*, so the signal in the panel's header changes too. describeDeviceNode rebuilds the IDCODE from FVersion, FPartNumber and FManufacturerID, masked to the field widths with the low bit set. It prints the value as eight uppercase hex digits. The maker falls back to "unbekannt", and the tip ends with the name of the MatchedFile or a note that no BSDL file was found. While changing the panel constructor I also pass FDataDir through. An empty path keeps DefaultDataDir, so other callers behave as before.

Edge cases: a JTAG adapter that is reflashed to other firmware between scans loses its match. Its panel is probably torn down by the existing removal loop, and the adapter then reappears at the bottom as a disabled node. The reverse case gets a fresh panel and drops the stale disabled node. Repeated scans must not pile up duplicates of the disabled nodes.

Tests should pin down the ordering (JTAG nodes before the others), that a rescan leaves exactly one node per adapter, the wording for firmware -1 versus a real type, that disabled nodes cannot be selected, and the IDCODE string for known field values, including masking of oversized part or maker numbers.